When the game starts, the window opens first and only then are the pictures for the first frame decoded, so the first frame is late. The platform should read those pictures ahead while the window is opening. The list it reads ahead must stay in step with what the game actually asks for on its first frame, in the same order, and every entry must be a real entry of the asset table. Otherwise the read-ahead decodes the wrong files and gains nothing.

Today the decoder set through fw::BitmapData::setDecoder runs only when the game first asks for a picture, which happens during the first host.frame() after ApplicationMain::main() sets things up. Nothing tells the platform in advance which pictures those are. I want a single list of startup pictures that the platform can decode ahead while the window comes up. A hand-kept list drifts as soon as the first frame changes, so a test has to tie it to real behaviour.

The test wraps the decoder: each path is recorded once, the first time it is asked for, and the call is then passed to platform::decodePng so the pictures really load. It runs main() and one frame, then checks that startupPictures() equals the recorded sequence exactly. An exact match on order, not a set comparison, matters because the read-ahead should start with what is needed first. Deduplicating keeps repeated requests from breaking the match. For each id, the test also checks that Assets::getResourceName returns a path equal to the id, because the read-ahead works on file paths while the game asks by id. That equality only holds if an asset-table id is its own file name.

Edge cases: the test replaces the global decoder, so afterwards it puts the normal one back with platform::installImageDecoder(), then calls initializeStatics() and HeadlessHost::resetFramework() to leave no state behind for later tests. It also resets before starting, since an earlier test (WindowCanBeCreatedOnlyOnce) shows the window can be created only once per framework. The platform side that actually reads ahead from this list still needs to be written alongside.